When the declension library cannot be loaded, the window's name commands silently do nothing. The user gets no message and cannot tell why their text stayed the same. The window should report the failure and say where it looked for the library, as the command line already does.

Today RunNameCommand shows an error box only when the outcome status is LibraryError. A LibraryMissing outcome, where the library could not be loaded, ends without a message. The comments on LibraryLoadError and on the LibraryMissing enumerator describe that silence as intended. The command line already reports where the library was looked for. The window discards that message even though the outcome probably carries it. I'll change the check so the box opens for any status other than Done. I prefer that to adding a separate LibraryMissing branch because both failure statuses just need their message shown. The view is still written and the hourglass removed before the box opens. The comments on LibraryLoadError and the enum need rewording to match.

The existing window test asserts that errors stay empty, so it has to be turned around and renamed. It should still skip when a real library is found on the system. It should require exactly one error that begins with "Cannot load the declension library libfleks.so; looked for " followed by the program directory and libfleks.so. It should also confirm the title remains "Skorlin" and that nothing was added to undo.